Add a test showing that a two-way interlaced TGA decodes in the right order. Such a file stores its rows out of order, here rows 0, 2, 1 with the top first. Any bytes after the last row must not be read as a row. The expected image has to be pinned so a later decoder change cannot reorder rows or take in trailing data unnoticed.

The hand-made table in TgaDecoder.HandMadeFilesGiveTheirPixelsOrRejection checks colour-mapped, true-colour, run-length and cut-off files. I see no entry that uses the interleave bits of the descriptor. With two-way interlacing, the stored rows land on even output rows first and odd rows after. So for a 1×3, 24-bit image, the stored order 0, 2, 1 has to come out as rows 0, 1, 2. The descriptor 0x60 sets both the interleave field and the top-first bit. Without the top-first bit, the vertical flip would probably mix with the interleave and make a failure hard to read.

The case uses 9 pixel bytes, {1..9}, followed by three extra bytes of 4. Those extra bytes must not change any pixel. The expected output is BGR turned into RGBA with alpha 255: 3,2,1 then 9,8,7 then 6,5,4. I use the TgaFile builder and not Tga, so I can set the descriptor directly. No id and no colour map are needed.